CaptureSession works out the microphone's PCM stream path in two places: when opening the PCM streams and when reading recording storage. It also builds the movie-not-on-storage error twice, once in the flush path and once in the flush-while-recording path. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Right now openPcmStreams picks the microphone path with a local empty optional, binding to pcmPaths_.microphone only when captureMicrophone_ is set. readRecordingStorage repeats the same ternary inline in its loop over stream paths. flushMovie and flushWhileRecording each build the same toolError with ToolErrorCode::movieNotOnStorage from the screen capture's error type name. If one copy of a rule changed and the other did not, storage readings and the streams actually opened could disagree, or the two failure paths could report different errors.

I'll add a const member that returns the microphone path by value, or nullopt when the microphone isn't recorded. I'll also add a const member that builds the not-on-storage error, and declare both in the header. Returning the path by value replaces the reference-to-local trick and costs only a copy of the path. Behaviour should stay identical: existing tests covering the microphone off, no PCM paths, and flush failures should pass unchanged.